The step searches keep asking where a digit can still go inside one house, and how many of a digit are placed. Today each answer is rebuilt from the whole-grid candidate sets in the inner loops, which makes rating puzzles slower than it should be. These questions should cost a lookup.

Right now Grid keeps, per digit, the CellSet of empty cells that still hold that candidate. A search that wants one house intersects that set with kHouseSet and counts the result. The hidden single search does exactly this for every house and every digit. It is the most common question the searches ask, so I want the answer kept up to date in the grid itself. I'll store a 9-bit mask of places for each house and digit, indexed the same way as house_cell, so a caller can read the place with countr_zero. I'll also keep a count of placed digits.

I could compute places_in_house on demand instead, but that only moves the loop around. Every time a candidate is dropped or a value is set, the masks for the cell's three houses have to change. A private drop_places helper handles that using kCellPlaces. operator== stays defaulted, and that only works if the new arrays always agree with candidates_. A test should check, after any sequence of placements and eliminations, that places matches places_in_house(house, positions(digit)) and that placed_count matches the values.